A wait inside a handler (Ueito) naps in steps of at most 1 ms and is never told when the wait ends. So a real window cannot sleep straight through to the end and must keep waking up. The wait should tell each nap the tick it ends at, and the tests should check that this is correct even across tick-count wraparound.

Right now Host::Nap only gets the visible surface and the queue. The headless backend bumps its virtual clock by one tick per nap, and the window backend can only sleep a millisecond and check again. A wait that ends at a known tick should pass that tick down, so Nap gains an `until` argument: sleep at most until then, queue input, and present once a frame is due. The headless host also moves into its own header, so the tests pull in headless.h. The wrap-safe compare becomes TicksAtOrAfter in host.h so both backends can share it.

In the Ueito test I subclass HeadlessHost to record every `until` it is given and forward to the base Nap. The existing cases already include starts just below both wraps. Each recorded `until` must equal start + ms + 1, the first reading past the wait, with 32-bit wrap. This also pins down that Ueito computes the target once rather than drifting.